Record kinds for channels and repeaters are passed around as bare integers: 1 and 2 for LMR and PMR channels, and 22, 27 and 31 for the repeater lists. The same literals sit in the channel unpack/pack code, the list event handling, the cell move logic and the model-type helpers. Readers have to remember what each number means, and the copies can drift apart. The kinds should be named once and referred to by name everywhere, with no change in behaviour.

In datCh::Unpack and datCh::Pack, a kind of 1 or 2 goes to codec::DecodeChannel or codec::EncodeChannel, and any other kind goes to the item codec. Both channel codecs then test kind == 2 to set the pmr flag. Other places repeat the same numbers: MchKindOfModelType, IsLmrModel, IsPmrModel, AdjustListCount, PastTheList, the carry-up and carry-down cell checks, and the kListEvents table. The list event handling file also keeps its own private MultisiteRepeaterKind = 31, and the kListEvents file keeps its own repeater totals. I want one set of named kind constants, probably declared in datCh.h, because the other files gain an include of that header to use them. Every site then says what it means. Here I replace the literals with kKindLmrChannel and kKindPmrChannel.

The values must stay exactly 1 and 2, and likewise for the repeater kinds. These ints go into switch cases, into OneOf lists, and into the image layout decisions, so changing a value would move records into the wrong codec. I'm keeping them as plain int constants rather than an enum class. Callers pass int kind everywhere, and a scoped enum would force casts at every switch. Other kinds such as 7, 18 and 30 stay numeric for now. That is out of scope, and leaving them is harmless. Tests should confirm that LMR and PMR records still round-trip through Unpack and Pack with the same pmr flag, and that a kind of 0 in Pack still falls back to the stored Kind.